Script execution in the report interpreter is slower than it should be. Every variable read or write looks up the name in hash tables, both for the running routine's locals and for the program's globals, and that cost is paid again on each step of loops and event handlers that fire per band or per object. Variable access should be fast while behaving exactly as it does now, including var parameters, a function's result, and type coercion on assignment.

At the moment each Frame holds a QHash of values keyed by name, a parallel QHash of type names, and a QHash of var-parameter pointers. The interpreter keeps globals in two QHashes as well. So assigning to a name means probing refs, then vars, then globals, and `Exit` with a value writes `vars["result"]`. The names are fixed once parsing is done, which means the lookups could be resolved ahead of time. My plan is to run a NameResolver over the Program in the constructor. It produces a ProgramLayout with a global name-to-slot map, global types, and a FrameLayout for each routine (byName, types, resultSlot). Name expressions then carry a scope and a slot. Frames become a layout pointer, a vector of values, and a vector of refs indexed by slot. The refs vector stays empty when a routine has no var parameters, which avoids allocating for it.

There are edge cases. A var parameter has to write through its pointer without being coerced, while a plain local is coerced to its declared type. A name the resolver cannot classify still has to go through the old text path, so frameSlot covers name-based access and returns -1 when nothing matches. global() has to bounds-check the slot before reset has sized the vector. reset() will size m_globals from the layout and then fill it by declaration order. I also need to check call(), slot(), and evalName so they build and read frames the same way. Tests should cover var-parameter writeback, typed coercion of locals and globals, a function result set both by assignment and by Exit, and looking up a global by name.